The program can set up, test and turn off the phone from the command line, but it has no such commands for a directory (LDAP) server. Users want `--directory-setup`, `--directory-test` and `--directory-off` to work headless, without opening a window.

Today answerCommandLine switches on CommandLine::Action. It hands each command-line-only action to its own answerer, so the phone actions go to answerPhone and the exchange and snapshot ones to theirs. The parser and the CommandLine struct are gaining DirectorySetup, DirectoryTest and DirectoryOff, with fields for server, base, bind, StartTLS, attribute scheme and trust fingerprint. This switch still has no case for them, so those actions would fall through to whatever follows, or reach the display path, instead of being answered.

I follow the phone pattern. I include the directory answers header and route all three actions to a single answerDirectory. That keeps the dispatcher thin and puts the setup, test and turn-off logic in one place, as the phone does. needsDisplay already returns false for these actions, so the answer runs without a display. answerDirectory itself still needs a look to be sure it returns an exit code for each action. A test should pin down that each of the three actions reaches answerDirectory and never opens the window.